When the installer or updater dies while it is replacing a file, its hidden temporary stays next to the target for good. The next run then works in a folder that holds half-written copies nobody will ever clean up. On the next file check, these crash leftovers should be removed from every folder that holds listed files and the installed executable. User files and anything that only looks similar must stay untouched.

ReplacementFile::Create makes its temporary with mkostemp in the target's folder. The name is a dot, the target name, a dot, and six filled-in characters. Commit renames it over the target and the destructor removes an unused one. A crash or _exit skips both, so the hidden temporary stays. I want a static helper that takes a folder and a set of target names and walks the folder with a non-throwing directory_iterator. It removes only entries that start with a dot, end in a dot plus six alphanumerics, and whose middle part is one of the names. It checks symlink_status so it only unlinks regular files, never a folder or a link. It also counts what it removed. Matching this strictly, and only for listed names, keeps user files such as ".other.abc123" or a short or hyphenated suffix safe.

The caller in the file check groups targets by parent folder and adds the installed executable's name, then calls the helper once per folder before it compares files. A test should fork children that _exit mid-write, then confirm that exactly those two temporaries go. Every near-miss name, the directory, and the symlink should remain.